The list-field helpers in this module keep their own list type, the text-by-index function and the numbered-list builder. These duplicate what a shared choice-texts header already provides. Callers in the 2-tone and 5-tone settings code end up with two spellings of the same thing. Unify everything on the shared type so there is one definition for dialogs and the printed report.

Right now this file defines ChoiceList as a vector of strings. It also defines ChoiceText, which returns the text at an index or an empty string when the index is out of range. NumberedChoices applies a one-%d format to first..last through snprintf. ChoiceIndex, NextChoice and FlagChoices all take or return ChoiceList. The header will include blocks/choice_texts.h and use its ChoiceTexts type, so the local alias and the two helpers become redundant. I drop them and keep only what is specific here: the trimmed, case-blind ChoiceIndex, the wrapping NextChoice and FlagChoices. Their bodies stay as they are, since they only need size() and indexing.

Every caller has to move over. That covers the tone, call-key, transpond, LED display, decode, stun, switch, flow, ANI, system-code and format lists, EncodeTypeChoices and FirstPairChooser. Each NumberedChoices call becomes NumberTexts with an extra trailing argument of 1, which is probably a step. Any remaining use of ChoiceText still needs a look, to confirm that its empty-for-out-of-range behaviour exists in the shared header. Tests should pin that "ENC NO.1" through the last code, and "1".."N" after "Disable" or "off", come out exactly as before. They should also cover NextChoice wrapping to 0 from the last or an out-of-range index, and ChoiceIndex matching despite blanks and letter case.